Starting the program maps libcurl and every library it pulls in, even when the session never makes a web request or sends mail. That costs start-up time and memory for a feature many runs never use. Library loading should be deferred: nothing from libcurl should be mapped at launch, and the first HTTP request or SMTP send should bring it in and then behave exactly as today. That means the same options, timeouts, proxy handling, redirect reporting and error texts. If the library cannot be loaded, the request should fail cleanly with the existing "could not be started" message.

Today the HTTP client's `Transfer` calls libcurl directly: `curl_easy_init`, a long run of `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_strerror`. The unique_ptr deleters call `curl_easy_cleanup` and `curl_slist_free_all`. Because these are ordinary linked symbols, the dynamic loader has to resolve libcurl when the program starts. The library and its dependencies are therefore mapped whether or not a request ever happens. The SMTP sender has the same pattern, so fixing only one file would not keep libcurl out of the start-up image.

The cleanest fix that keeps these call sites recognisable is a small wrapper with one function per libcurl entry point we use. Its functions are probably resolved at runtime the first time global init runs. I mirror curl's names, so `EasyInit`, `EasySetOpt`, `EasyPerform`, `EasyGetInfo`, `EasyStrError`, `EasyCleanup`, `SlistAppend` and `SlistFreeAll`. That keeps each call in `Transfer` a one-for-one substitution, and the option list, proxy switch and header handling stay exactly as they are. I could rewrite the transfer on top of Qt's own networking instead, but that would change timeout, proxy and TLS behaviour. I only want to move when the library is loaded, not how requests are made.

This file then includes the wrapper header instead of `curlglobal.h` and no longer includes `<curl/curl.h>` itself. It still uses `CURL`, `curl_slist`, `curl_off_t`, `CURLcode`, `CURL_ERROR_SIZE` and the `CURLOPT_`/`CURLINFO_` constants, so the wrapper header has to provide those, probably by including the curl header for types only. Global init, which the test calls as `EnsureCurlGlobalInit`, has to be reachable from that header too.

The delicate part is `EasySetOpt` and `EasyGetInfo`, because the underlying functions are variadic. The calls here pass `long` literals like `0L` and `2L`, `const char*` strings, a `char` error buffer, a pointer to the state, the `WriteBody` and `Progress` callbacks, a `curl_slist*` and `curl_off_t` sizes. The wrapper must forward each of these with its exact type, or curl will read garbage. Getinfo gets a `long*` for the response code and `const char**` for content type and redirect URL, and the existing `== CURLE_OK` checks keep working only if the wrapper returns the real `CURLcode`. If the library cannot be loaded, `EasyInit` should return null, so the existing `!curl` branch reports "The HTTP client could not be started." Other failures must still return `EasyStrError`'s text when `errorText` is empty.

Beyond this file, the SMTP sender's `Perform` gets the same treatment. Its `decltype(&curl_easy_cleanup)` deleters become `decltype(&CurlApi::EasyCleanup)`, which requires the wrapper entries to be plain functions whose address can be taken. The build probably stops linking libcurl directly, and that needs a look. Any other direct curl caller in the project also has to move over, or the library will still be mapped at launch.

A test should pin down the actual goal. Before global init, `/proc/self/maps` does not mention libcurl. After init, the wrapper reports the library as available and the maps do mention it. Calls through the wrapper must really reach the library: setting `CURLOPT_TIMEOUT_MS`, `CURLOPT_URL` and `CURLOPT_NOPROXY` returns `CURLE_OK`. Performing against port 1 on the loopback address gives `CURLE_COULDNT_CONNECT`, the response code reads back as 0, and `EasyStrError` returns "Couldn't connect to server". This test has to run before any other test in the binary touches curl, or the "not mapped yet" check will fail.